File names that are not valid UTF-8, such as Latin-1 names written by old cameras, Windows shares or zip archives, get lost on the way from the start arguments, folders and drops to the picture list. Such files should still be listed, copied and handed on under the exact bytes the file system gave. Today they are turned into text and can no longer be found on disk.

The start arguments, the single-instance hand-over and the form's AddNames now carry names as std::vector<std::string> of file-system bytes instead of QStringList. The shared test helper header only offers QString paths through CorpusPath and the CLI output helper, so every test that feeds ParseStartArguments or AddNames would have to convert its QStringList by hand. I want one inline helper in this header that maps a QStringList to a byte vector with QFile::encodeName. That is the same conversion Qt applies for the local file system, so a test's QString paths become exactly the bytes a real argv would carry.

I add the vector include for it. A test built only from text can never produce a non-UTF-8 name, so the Latin-1 case has to be written directly as bytes in the test itself. This helper covers the ordinary names. The tests should check that parsed start arguments and AddNames with converted paths still list the same captions as before.